Saved documents lose their signal history. A network's samples are never written to or read from the keyed archive, so reopening a file comes back empty. Samples need to round-trip with all their fields. Older documents that carry only signal, noise and time must still open.

Right now SVDataPoint is a plain value holding time, RSSI, noise, channel, station count and utilisation, and it has no link to the keyed archiver. SVNetwork's encodeWithCoder does nothing and its initWithCoder returns null, so the history is dropped on save. I'll give the sample its own encodeWithCoder and a static initWithCoder. Because it's a value type and not a KeyedArchivable subclass, the network can append each sample with appendObjectWith and the sample's class chain. The header only needs forward declarations of the coder classes. A "revision" key of 1 tells new samples from old ones. When revision is missing, decodeInt("revision") probably returns 0, and then channel, station count and utilisation become -1. isArchivedClass also accepts the legacy class name, and SVNetwork maps it on the unarchiver.

Edge cases: an invalid or missing timestamp decodes to time 0, not garbage. The network has to be changed at the same time to encode and decode its dataPoints array. Tests should cover a full round trip of every field, plus a sample without revision coming back with -1 for the three newer fields.